When a container records no exact length, the decoding helper counts every frame before it sends any sound. For streams without an index, the whole file is read twice and playback waits on the count. The engine should be able to ask for the sound at once, with the length given when decoding ends.

Today decodeTo in this decoder class takes a frame count and writes until that many frames are out. Reaching the end of the sound early is always a failure through failEarlyEnd. The child learns the count from findLength, which falls back to countFrames. That fallback is the double read I want to avoid.

I plan to let frames of -1 mean "until the sound ends". The end of input then counts as success, provided the source has not failed, and the output is flushed. To cap the loop I use StreamHeader::maxFrames: if the budget runs out, the sound is damaged because it is longer than a day. I keep a framesWritten counter behind a getter, so the child's endSound reports the real count rather than header.frames. That gives the ended notice the true length in both modes.

Tests should pin down three things:
- a stream decoded to its end reports exactly its frame count;
- a read failure at the end still fails;
- ordinary bounded decodes are unchanged.